The code base is formatted inconsistently. Some short functions sit on one line and others take four. Constructor initializer lists are packed onto the signature line, and some lines run past the width used elsewhere. The whole project should follow one formatting style so that later changes show only real edits and the code reads the same everywhere. Behaviour must not change.

This file has three spots that don't fit the style the rest of the project is moving to. The field table in tradeProblem has columns that don't line up. The SiteState constructor puts its initializer list on the signature line. SiteState::today is a one-statement body spread over four lines. The other files show the same pattern: single-return functions like isTradingDay and dayKey get collapsed, initializer lists are broken with leading commas, and long expressions are wrapped at a narrower width. So this is a project-wide reformat, probably driven by a formatter configuration, not hand edits to one file.

Running the formatter over everything, rather than fixing this file alone, keeps the result reproducible and stops style drift from coming back. Nothing semantic may move. That means the same initializer order (database_ then clock_), the same field names and pointers in the table, and the same strings. The existing tests should pass unchanged. A useful extra guard is a check that reformatting a clean tree produces no changes.